Camera-roll and photo-stream copies keep whatever name the backup records, so a file whose content is a JPEG but whose name ends in ".exe", or has no extension at all, opens as the wrong kind of file. A copy's name should end in an extension that matches its actual content. A name that already has a correct extension, in any case, should stay as it is.

Today scanCameraRoll probes each stored file and learns its FileType, then throws the type away. The record's name is simply displayNameOf(domainPath). The probe only keeps detectedName, the "<counter>.<ext>" string. renamedByContent exists for attachments, but it always swaps in the upper-cased detected extension. That would rewrite a perfectly good "a.jpeg" or "a.Jpe", which camera-roll names should keep. So I want the probe to record the type on ProbedFile. The name check needs to know every extension a type owns, not just the one in the detection name, so I need an isExtensionOf in the signature code that matches case-insensitively against the table.

The new header function takes FileType, so I forward-declare the enum rather than pull in the signature header. The rule is to keep the name when its last extension belongs to the type, or when the type is Unknown. Otherwise I replace only the part after the last dot, or append one when there is no dot. "trailing." becomes "trailing.jpg", and "archive.jpg.exe" becomes "archive.jpg.jpg". Tests should pin the case variants, "mpg"/"vob" style aliases, no extension, a trailing dot, a double extension, Unknown, and a full scan across both camera roll and photo stream.